The skinned combo box can only draw its face as plain text, so there is no way to show an icon next to the selected item. I want to attach an image list to the combo and have an image drawn before the face text. The image is either one fixed image chosen by `ImageIndex`, or, when `ImageIndex` is negative, the image matching the selected item's index. The text should move right to make room. If the image list is destroyed, the combo must not keep pointing at it. This matters for forms that use icons to mark choices, such as states or types.

Today `DrawDefault` either hands the face to `OnComboBoxDrawItem`, or draws the item text. It draws text only when the shown index (`FSavedIndex` while the popup is open, `ItemIndex()` otherwise) lies within `FPopup->Count()`. The text sits two pixels in from the face's left edge. There is nothing to draw an image with. I will add an `Images` pointer and an `ImageIndex` value to the combo, each with a setter that invalidates.

In the default branch I compute the text rectangle first. The image to use is `FImageIndex` when it is zero or more, otherwise the shown item's index. I draw it only if the list exists and that image is in range. It is centred vertically in the face, and the text rectangle shifts right by the image width plus two. The in-range item check then moves inside this branch and guards only the text. That means a fixed image still appears when no item is selected. An out-of-range image index draws nothing and leaves the text where it was. The owner-draw event keeps full control, so no image is drawn on that path.

Holding a raw pointer to another component is the risky part. I register `FreeNotification` on the new list, remove it from the old one when the list is swapped, and override `Notification` so an `opRemove` of the list clears the pointer and repaints. The header needs the image list include, the new members and the override.

The test should build a two-image strip with a magenta masked corner. It should check that the item's own image is drawn with the corner left as window colour, and that the text starts past the image. Setting a fixed index should switch the colour, and a nonexistent index should put the text back at its plain position. Deleting the list should leave `Images()` null and the face drawing like a plain combo.